Destroying a document that holds a very deep nest of documents, or asking the innermost one for its root document, can overflow the call stack. Each level of nesting costs one native stack frame, so a few thousand nested documents crash a thread with a small stack. Destroying an object with its owned sources, and climbing to the root document, should work at any nesting depth. The order of teardown and each class's own cleanup should stay as they are, and a document should still never end up inside itself.

Today `FbxObject::Destruct` goes through the root property's sources. For each source that `FbxManager::ShouldDestroyWithOwner` accepts, it calls `source->Destroy(recursive)`, and that call comes back into `Destruct` for the source. A chain of N nested documents therefore costs N nested calls, each taking several frames. `GetRootDocument` has the same shape: it calls itself on the enclosing document until none is left. The nesting depth is set by user data, not by the code, so a thread with a small stack crashes on a large nest.

For destruction I want a single explicit-stack walk, `FbxWalkDepthFirst`, that handles the owner and everything it transitively owns. The difficulty is that `Destruct` is virtual. Subclasses add their own teardown and reach the base part last. If I just push sources onto a stack, those subclass parts never run. So the walk still calls `source->Destruct(recursive)`, but before it does, it sets a thread-local marker naming that source. When the override reaches the base `FbxObject::Destruct`, the base sees the marker, clears it and returns at once. The walk then takes the source as its next inner object. There it handles the source's own sources, and in the done step it frees user data, drops the property root and releases the class root when the instance count reaches zero. Only after that does it run the destructor and free the memory. If the marker is still set after the call, the override never reached the base, and I destroy and free the source right there, as before.

The marker has to be thread-local so that two threads tearing down separate scenes cannot see each other's. I save and restore the previous value around each call, so that a `Destruct` nested inside an override stays correct. I unregister each source from its manager before its teardown. The old path got that through `Destroy`, and I still need to check that `Destroy` does nothing else I would be skipping. I use `FbxWalkGuard::eNone` rather than a visited set, because the walk frees objects as it goes and their addresses could be reused. The index is not advanced after a destroyed source, on the expectation that the source leaves the owner's list. That expectation needs a look against `UnregisterObject` and the connection code. When `gNoRecursiveDestroy` is set, the cursor has sources off. The walk then skips both the source loop and the disconnects, the same as the old code, but the base cleanup still runs. The object that started the walk is cleaned up but not freed, because its caller owns that step.

For `GetRootDocument`, a plain loop that climbs `GetDocument()` replaces the recursion. That loop ends only if no document lies inside itself. The document side is meant to refuse such connections through a check that walks down from the outer document, so the climb always stops. The document-side helpers for path names, the path to the root and `Compact` have the same depth problem, and they change along with this.

Edge cases I keep in mind: sources that `ShouldDestroyWithOwner` rejects are skipped and only disconnected. Null sources are stepped over. An override that does extra work after the base call would now run that work before the walk finishes the base part. The comment "reaches last" is the contract I rely on, and any override that breaks it probably needs a look.

The tests should build a nest of thousands of documents with a node at the bottom. On a small stack they should check that the path name, the path to the root, the root document, compact and a recursive destroy all finish with the right answers. The destroy should remove exactly depth plus one documents and leave the node dead. A second test should confirm that any connection that would close a loop is refused, from either end and over any number of hops, while a harmless second membership is still made.